The test binary sometimes crashes at exit under the address sanitizer's leak check, even though every test has passed. Which tests trigger it depends on how the binary is laid out. The run should finish cleanly whenever the tests pass, and the leak check should stay on.

The test main already supplies __lsan_default_suppressions. That list suppresses leaks reported from libfbclient, libtommath, libEngine12 and libdbus, but it does nothing about the crash itself. The crash happens inside the leak checker. The checker tracks each thread's dynamic TLS blocks by intercepting __tls_get_addr. For the Firebird engine's blocks, that record can end up holding an address that points to no memory at all, and the checker faults when it scans it at exit. Adding more suppressions cannot help, because the fault comes before any report is produced.

I'll supply __asan_default_options returning "intercept_tls_get_addr=0" next to the suppressions. Setting it in code means every run gets the option, with no need to rely on ASAN_OPTIONS in the environment. Without interception, those TLS blocks stop being roots for the check. The trade-off is one-directional: the check may report more leaks, but never fewer. So the suppressions list may need more entries if new reports show up. A test for this is a sanitized run of the suite that exits cleanly after all tests pass.